After a statement prints, the status bar says nothing, so the user cannot tell where it went. This matters most with a PDF printer, whose output file is easy to lose. After a print the status bar should say either the file the statement was written to or the name of the printer it was sent to. When no file is open, or the print dialog is cancelled, the bar should keep what it showed before.

Right now runPrintCommand returns void. It switches the OFX views to Courier, and it warns when no file is open or the dialog is cancelled. Otherwise it prints through the chosen printer and repaints, and MainWindow::runPrint drops everything that follows. runOpen already follows a pattern I can reuse: the command gives back a QString, and the window calls showStatus only when that string is non-empty. I'll use the same pattern for printing. The two refusal paths return an empty string, so the bar stays as it was. The command stays free of the status bar, and its tests can check the text it returns.

To build that text, the command must know where the pages went. Only the printer device knows this, so the abstract device interface needs two queries: whether it prints to a file, and a destination name in UTF-8. The Qt device treats a non-empty outputFileName as printing to a file, and otherwise gives the printer's name. The fake device in the tests needs fixed answers. The window's status must also survive menu status tips, which probably means replacing showMessage with a permanent label that truncates long paths and shows the full text in its tooltip.

Tests should check both message forms, the PDF path in particular. They should also check that a cancel after a successful print leaves the earlier status in place.